Image inspection is too strict today. Any difference from how our own build places things marks an image "not consistent". That includes a nonzero pad, a different FST maximum size, file slots in another order, or extra bytes at the end. An image written by another tool, which the console would read fine, is therefore reported as broken. Inspection should keep two questions apart: whether the image follows the format, and whether it is laid out the way our build lays it out. It should also report the unused stretches between pieces, so users can see where the slack is.

Right now the inspector pushes every rule into one list, `checks`, and `Consistent()` means all of them pass. That list covers both true format requirements and placement habits of our writer. The true requirements are that the root entry has name offset 0 and parent 0, and that file data lies inside the image. The placement habits are that the data-size field equals the clusters the layout gives, that the boot.bin fields equal `FieldsFor(layout)`, that pads and name-table padding are zero, that names and slots follow FST order, and that the image length is 0x20000 plus the total size. Because of this, an image the console would read fine counts as inconsistent whenever it differs from our writer.

My plan is to keep `checks` for format rules and add a second list, `placement`, behind `LaidOutAsBuilt()`. The inspector gets a `Placed` helper next to `Check`. `PlacedField` and `PlacedZero` become the placement versions of the old field and zero-pad helpers. I could have tagged each check with a severity inside one vector. Two lists are simpler for callers, though: the disc tests can loop over both, and a test can search the right one by name.

Some placement rules hide a weaker format rule, and that rule has to stay. The data-size field only needs to cover the data in use, so a value of 1 is a format failure, while 0x10000 is merely not what we would write. The FST maximum size only needs to be at least the FST's size, so 1 fails the format and 0x100 only fails placement. Slot order becomes a placement matter. Partial overlap of slots is a format failure, except that identical shared slots are allowed, because a tool may deduplicate files. The old "slot order" test case moved entry 3 to 0x8004, which now counts as a partial overlap. To test pure ordering I need a new case that swaps the slots of entries 1 and 3. I also need a new format rule: boot.bin, bi2.bin, the apploader, main.dol, the FST and the file data must lie apart. Cases for this are a file inside bi2.bin, a file over main.dol, a file over the FST, and main.dol placed inside the FST.

Inspection should also list the gaps between pieces as offset/length stretches, with a `GapBytes()` total, and collect `notes`. On the base image I expect three gaps: {0x2490, 0x70} after the apploader, {0x2640, 0xC0} after main.dol, and {0x275C, 0x58A4} after the FST. The notes should be empty.

Other code has to follow. `disc::CheckDisc` should take the whole `ImageInspection` instead of a vector of checks, so disc rules can land in either list. The disc tests gain an `inconsistent` flag per damage. The H3-overflow test now looks for the failing "matches its hashes" check and expects the disc to be inconsistent. Every other caller of `checks` or `Consistent()`, and the CLI's inspect output, probably needs a look so it reports placement separately.

For this test file, the base test should assert consistent, laid out as built, no notes, the counts, the layout, the three gaps and their byte sum. The parameterized test takes a rule name and a `format` flag. It asserts `Consistent()` equals `!format`, and for placement cases it also asserts `LaidOutAsBuilt()` is false. It then finds the named rule in the matching list and requires that rule to have failed, rather than relying on it being the first failure.